Extracting an archive again over a folder that already holds its files rewrites and renames every file, even when the contents are identical. On some file systems that rename forces the data out at once and costs more than the rest of a small file's extraction. Unchanged files should be kept as they are, with the entry's time and attributes applied, and only files that differ should be replaced. The guarantee must hold that a name always leads to either the whole old file or the whole new one.

Today WriteEntry always creates a pending file, writes the inflated data into it and renames it onto the name. For a Replaceable target I want to open the existing file first, inflate the entry and compare it chunk by chunk. When every byte matches I keep the file and set the time and attributes through the open handle. At the first byte that differs I create the pending file after all, copy the matching prefix from the old file and write the rest as it comes in. The old file's bytes are only ever read, so the crash story stays the same. The header needs an opener and a way to set attributes through a plain handle, since SetAttributesOf is tied to PendingFile. I split it so SetAttributesOf calls the new handle-based setter and then marks attributesSet.

The opener should refuse anything that isn't a plain file of exactly the entry's size. On Windows that means reparse points, directories and read-only files, and reparse points are opened themselves, not followed. On POSIX it means O_NOFOLLOW and a non-regular file. It should also refuse when the time can't be set through the handle, which on POSIX means the process must own the file or be root. In every refused case the file is replaced as usual. Tests should extract into a fresh folder, then again over identical files, and then over files of the same size whose last byte differs. The contents must come out right every time.